Several test files each carry their own copy of the same small helpers: computing a reference checksum through OpenSSL, writing a test file, and reading one back. The copies drift apart. Some check that the whole write succeeded and some do not. They also disagree on what a failed read returns and on hex case. The checksum-files test should get these from one shared test support place, so failures are reported the same way everywhere and fixes land once.

In this test, hexOf calls EVP_Digest itself with EVP_get_digestbyname. It turns the raw bytes into lower-case hex and upper-cases them when asked. The fixture's write opens a QFile and asserts that the open worked, but never checks that all the bytes were written. content returns an empty QByteArray when the file cannot be opened. The export and multi-digest tests, the settings-file tests and the main-window test hold near copies of the same code with small differences. That duplication is what I want gone.

I am moving this file onto the shared support headers. I include support/openssl_digest.h and support/qt_files.h and drop the direct openssl/evp.h include. hexOf becomes a thin wrapper over test::opensslHex, passing the data through toStdString, which keeps embedded zero bytes because it goes by size. The other callers read the shared helper's output as upper-case hex with no conversion. So the wrapper now lower-cases by default and returns the value untouched when upper is set. That flips the old logic, and getting it backwards would quietly break every case-sensitivity check in the list tests.

write becomes an ASSERT_TRUE on test::writeAll, streaming the file name so a failure says which file it was. It now also catches short writes, as long as the shared helper checks the full size, which I still need to confirm. content delegates to test::readAll with no fallback. It should keep returning an empty array on failure as before, so I must make sure the helper's default fallback is empty. Only the mkfifo setup keeps using raw POSIX calls. The existing verdict tests are the check here: every expected checksum, in both cases, should still match.